The plug-in's test helper headers each carry their own copies of the same host-side scaffolding: input event lists and event builders, a fake CLAP host, a helper that assembles source into HEX, and a run-time firmware table. The copies have drifted. They use different names and chaining styles, one host counts extension look-ups while another is a plain stub, and one assembler helper reports line errors while another does not. Every fix has to be made in several places. I want one shared set of these helpers that all the test suites use, with no behaviour lost from any suite.

Right now the audio-path helper header in namespace audiopath defines its own union Event, with members for param value, gesture, midi, note and transport. It also defines the builders paramEvent, midiEvent, ccEvent, noteOnEvent and inSpace, and an InputEvents class that owns a vector of events and counts get calls. Further down it has a FakeHost with atomic counters for params look-ups, flush requests and callback requests, a hexOf that prints each assembler error with its line, and a Firmware table that keeps its texts in a deque. The surface helpers repeat most of this in their own form. There is a hexOf without the line errors, a Firmware whose add takes optional control text, an EventList that chains with param() and midi(), and a StubHost. Another suite's helpers have yet another firmware table plus a constantImage helper.

I want these pieces to live once in a shared support area that all suites include, which the header comments will call tests/support. The shared code splits into clap_events.h for the event union, builders and InputEvents, fake_host.h for the counting host, and test_programs.h for hexOf, constantProgram and Firmware. Each suite's header then pulls the names into its own namespace with using-declarations. That way the audio-path tests, which refer to audiopath::paramEvent, audiopath::FakeHost and so on, keep compiling without edits. Wrapping each copy behind a thin alias would also work, but it would keep the drift in place, so I prefer to move the code.

The merged pieces must be a superset of what each suite uses. Firmware::add needs an optional controls argument that defaults to a null pointer in the row, because the audio-path copy always passes nullptr and the surface copy passes text only when given. hexOf should keep the audio-path version's per-line error report, since it tells the most when a source fails to assemble. FakeHost has to keep offerParams, paramsLookups, flushRequests and callbackRequests as atomics, because the plug-in calls into it from both the audio thread and the panel's thread. The surface session test also reads host.lastRescanFlags, so the shared host has to record the last rescan flags as well. The Event union keeps every member, because the output-event side of the audio-path header still decodes what the plug-in pushes.

Surface callers of EventList need rewriting to InputEvents. The chained events.param(t, id, v) becomes events.add(paramEvent(t, id, v)), or an initializer list where all events are known up front. StubHost becomes FakeHost. In the other suite, constantImage is renamed constantProgram to match the shared helper. Other test files probably reference these names too and still need a look once the build complains.

Inside this header the includes follow the moves. The fxasm and embedded_programs headers, <atomic>, <deque> and <span> are no longer needed here, and the three support headers come in their place. I add <algorithm> explicitly rather than rely on it arriving through a removed include, since code left in this header probably uses it. The output list, the audio buffers, the program sources passThroughSource and pinsSource, and probeFirmware stay where they are.

The existing tests are the check. The audio-path and surface suites should build and pass unchanged in meaning, with only the event-list and host spellings different on the surface side. The parameter-flush, callback-request and look-up counts the audio-path tests assert on have to come out the same from the shared host. A source that fails to assemble should still fail the test that uses it, now with its line errors shown.